The check that decides whether a library or installer may be loaded only reports who else could change the file at a path. The caller then opens that path again, so a link along the way can point somewhere else by the time the file is used. What is checked should be exactly what gets used. Separately, taking a temporary file's lock can block forever if another process holds it. The one-line text cleaner also lets C1 controls, line separators and bidi overrides through to the terminal. Each of these needs fixing and a test.

Today `posix::writableByOthers(path)` resolves links and walks the file and its folders. It returns a reason string, for example "others may write to X" or "X belongs to another user", or an empty string. The result is only a verdict about a name. Whoever loads the file opens that name again afterwards, and nothing ties the open to the check. A user's link that is repointed in between means a different file is used, and the check never saw that file. Because the interface hands back only a string, the fix cannot live inside it.

I'm replacing it with an open that checks as it goes and hands back a descriptor. `openChecked` walks the path from "/", a relative path through the current folder. It opens each part with O_NOFOLLOW and judges that part right away. Each part must be owned by the caller or root, and must not be writable by group or others unless it is a sticky folder. A link is followed only when it belongs to the caller or root. Its target is then walked the same way, starting from the descriptor that read the link, so a relative target like "../lib.so" resolves against the folder actually opened.

The result is a `Checked` holding an O_PATH fd, the stat, a reason and the errno. `trusted()` is simply "the fd is valid". I also want `openCheckedAt` for names below a folder that was already checked. Canonicalising first with realpath and then checking would be simpler, but it keeps the same gap, since the path is reopened afterwards.

The edge cases go into a table-driven test. A helper asserts that `trusted()` agrees with an empty reason. "safe/sub/../lib.so" and the relative link "up.so" must pass. "open/inner/lib.so" and a link into it must name the writable "open" folder. A missing file must give "cannot check … No such file or directory". A path through a regular file must report the file itself with "Not a directory". A self-referencing link must give "Too many levels of symbolic links". A relative "lib.so" is checked after changing into the folder. Under root, a link lchown'ed to 65534 must be "a link of another user" whatever it points at, and a chown'ed file must still be "belongs to another user".

A second test checks what the descriptor holds after the link has been repointed. It swaps the link to another folder and then reads the file through /proc/self/fd. That read must return "checked", and `openCheckedAt` below a checked folder must see the 7-byte file. The launcher tests elsewhere do the same for an installer folder reached through a link that gets flipped just before the installer runs.

For the temporaries, `lockAsNamed` currently waits on the flock. The header says it waits "for a remover that holds it". A foreign holder can therefore hang the writer. Both `lockAsNamed` and `removeIfAbandoned` should use LOCK_NB. When `lockAsNamed` finds the lock held by someone else, it gives the name up and lets the caller make a new one. Temporaries become 0600 until they are complete. My test takes a shared lock from a second descriptor and arms alarm(10) so that any wait kills the test instead of hanging it. It then expects `lockAsNamed` to return false with the name gone, and `removeIfAbandoned` to leave a held file in place. Once the lock is released, the file must go. The extraction tests, which pin the 0600 modes and the final modes under the umask, probably need the new `currentUmask` helper.

Finally, `text::oneLine` should escape C1 bytes both raw (0x9b) and as UTF-8 (U+009B, U+0085), as well as U+2028 and U+202E. A lone Latin-1 byte and U+00A0 should pass through unchanged. Those cases go into a table together with the existing one.